When one line of the register list does not convert, the program keeps only the registers before it, so every later register disappears from the table and is never polled. Instead, the bad register should keep its place unpolled and show plainly that its list line failed. All the other registers should still be polled and shown in their own slots.

Today the live page has only three slot states. Offline shows dashes and the offline status, Online shows name, value and status, and Unused is outside the table. There is no way to mark a slot that is in the table but must never be polled. Once the loader keeps the failing register in place (probably through a NotPolled mark on the register definition), ComputeLivePage has to show it. I mean to add a status text, "Błąd w liście", next to the other live status constants. Rather than adding a fourth Kind, I am reusing Online and noting on it that a not-polled slot shows dashes and this status whether the link is connected or not. That way the name stays written and the controls stay enabled, so the user can see which register is broken.

SlotCopy has to carry NotPolled. The offline branch picks the new status, and a connected branch for not-polled slots comes before the normal one. A test should check several things. The marked slot shows dashes and the new status both connected and not. Leftover LateReplyMs and LateTimeoutMs values must give no late hint. The next slot must be unaffected. Connected, the state is Online and the name is padded. A program test should confirm the neighbours are polled and the bad register's address never is.